When another program swaps a saved file for a symbolic link, or puts a different file under the same name, the change check only compares size and checksum. If the bytes happen to match, nothing is noticed. A write then goes through the link to a file the program never read or wrote. Such a replacement should count as a change, so the user is asked before anything is written.

Today TFileStamp records only the size, modification time and hash. ChangedSinceNoted treats a file as changed only when its size or checksum differs, or when it is present after being noted absent. It stats through the name, so a link to a file with identical bytes passes unnoticed. The key that stamps are filed under comes from weakly_canonical, which also resolves the name itself, so a link would be looked up under its target. I plan to store the device and inode the name reached, plus whether the name was a link. Another inode or device, or a name that became a link or stopped being one, then counts as changed. A name with no stamp that is a link also counts as changed, and that holds even when the link is dangling. In that case I lstat to get a time for ChangedAt.

I also want a LinkNotNoted query, so that export, which writes without a prior read, can treat such a name as a conflict through AskBeforeReplacing. The key has to resolve only the folder and keep the file name as given. Tests should pin down that a same-bytes link is reported as changed, that a noted link is not, and that a renamed-over file with a new inode is changed. A stamp whose Ino is 0 should skip the inode comparison.